When a selection starts partway through a tab, or the caret sits inside a tab with nothing selected, typing, pasting, replacing or deleting puts the caret at the raw column the selection began at. The edit itself happens at the start of that tab. Undo records the same raw column, so undo and redo can put text back or take it out at the wrong place, and the caret ends up in the middle of a tab. The caret and the undo position should both land where the first affected character actually stands, so that undo and redo round-trip exactly. Text replacing a selection that starts in virtual space should also go exactly where the selection began.

Today DeleteSelection takes start as MinPoint(FBlockBegin, FBlockEnd) and calls SetCaretX(start.X) right away, before it converts that column to a character index. The text is cut at ColumnToCharIndex(start.X, start.Y). If start.X falls inside a tab's visual width, the index points at the tab, so the tab goes, but the caret stays at the mid-tab column. SetSelText records the same unsnapped MinPoint as the start of its undo record. So the recorded position, the caret and the actual edit point disagree. Undo replays at a column that does not match where the text went.

The fix is one notion of "where the edit starts": the selection's earlier end, or the caret when nothing is selected, snapped to the start of the character it lies in. The snap is CharIndexToColumn(ColumnToCharIndex(X, Y), Y). GetBlockStart already computes the unsnapped point and is const. I could change it, but it probably serves callers that want the selection as the user sees it. So I add a separate SelectionStartPoint and leave GetBlockStart alone. I also considered snapping FBlockBegin/FBlockEnd when the selection is made. That would change the visible selection, and it would not cover the no-selection caret case. When p.Y lies outside the line range, the point comes back unchanged, since there is no line to measure against.

In DeleteSelection, the caret now goes to the column of the first deleted character. In the single-line branch, that is CharIndexToColumn(s) once s is known. In the multi-line branch, I compute startColumn from the line before head is truncated and rewritten, and I apply it after the Put. When start.Y is at or past LineCount(), there is no text to measure, so that early-return path keeps SetCaretX(start.X).

ReplaceSelection needs the text to land exactly at the recorded start, including in virtual space past the line end. Without eoScrollPastEOL, caret positioning probably clamps to the line end, so the caret and inserted text would disagree with the undo start. I turn the option on for the duration of the call. I restore the old value with a small scope guard so it comes back even if the body throws, because the body already has a try around its work.

SetSelText switches to SelectionStartPoint for its undo start. The other places that build undo records for replacing a selection need the same switch so every path agrees: IME input, paste, drag-drop replacement, line break with a selection, and typing over a selection. The header gets the declaration with a comment explaining the snap. The method is non-const because the conversions it calls are probably non-const.

Tests should use a line containing a tab. Select from a column inside the tab to somewhere later, on the same line and across lines. Then type, paste, set the selected text and delete. Each time, check that the caret lands at the tab's starting column. Check that undo restores the original text with the original caret and selection, and that redo reproduces the edit. One more test should select starting in virtual space with eoScrollPastEOL off. It should check that the replacement goes where the selection began and that the option is back to its previous value afterwards.